During a make or check run, the output pane receives one line per file. Each of those lines scrolls and repaints the pane. On big folders this makes runs crawl and the window sluggish. The pane should keep up cheaply while a run is active. It should still end up complete and in order, and it must be complete whenever a message box is shown.

Right now every AppendLine hands its line straight to the edit control with EM_SETSEL and EM_REPLACESEL. The text is small, but every hand-over scrolls and repaints the control, and with hundreds of thousands of lines that cost dominates the run. The pane class is getting a batching mode. Lines collect in a pending string and go to the control with the first line appended kBatchInterval or more after the last hand-over. Ending the mode flushes whatever is still held. In the form I switch that mode on and off together with the run state. SetMakeRunning drives memoMake_ and SetCheckRunning drives memoCheck_. Because these are the same places that toggle the buttons, batching starts and stops exactly with a run, including an abort.

One edge case is a box that appears mid-run. ShowNoFilesBox calls MessageBoxA while the run is probably still flagged as running, so lines may still be pending. The user should see the finished pane behind the box, so I flush pane_ first. Other boxes raised during a run probably need the same look. For tests, the key check is that the final pane content and line count match after a run ends, whether it ends normally or is stopped. The "no files" box should also appear over a complete pane.